The betting tests are hard to read and uneven about the button bar. Each check of which table buttons are live (Deal, Stay, Raise, Fold) is spread over up to four separate assertions, and some tests check only one or two buttons. A stray enabled button could then slip through unnoticed. Between steps, tests also reset the recorded AI calls by clearing two lists by hand. I want each button-state check to state all four buttons in one compact expectation, and the recorder reset to be a single step. The tests should be shorter and stricter, with no change in what the game does.

In the betting tests, a check on the button bar is a run of `EXPECT_TRUE`/`EXPECT_FALSE` calls on `view.enabled(TableButton::...)`. Some blocks check all four buttons, as in `HumanFoldsWhileChampsRaiseIsPending` and `EveryoneFoldingToTheHumansCallEndsTheHandWithOnlyDealLeft`. Others check a single button. For example, `RaiseAfterTheHumansCheckWaitsWhileTheNextCardShows` asserts only that Raise is disabled while Geek's raise is pending, and only that it is enabled again after the call. Deal, Stay and Fold go unchecked at those points. Between phases, the tests also clear `script.asked` and `script.turns` one after the other, and this pair repeats wherever a test moves to its next step.

Two fixture helpers fix both problems. The first is `buttons()`, which returns the whole bar as a four-character string in Deal, Stay, Raise, Fold order. Each enabled button gets a letter and each disabled one gets a dash, so end of hand reads "D---" and a normal turn to act reads "-CRF". The second is `script.forget()`, which resets both recorded lists at once. I prefer the string over a struct or bitmask because a failure prints as two short readable strings. A single comparison also pins every button at once, so each check site becomes a full-state check and not a partial one. Whether the "C" tracks the Stay button's caption or only its enabled state depends on how I write the helper. I need to decide that and keep it consistent with `view.stayCaption()`, which the tests still assert separately.

The helpers probably belong in a shared fixture base, not in this file alone. The game-flow and hand-end tests have the same kind of button checks, some of all four buttons and some of only one or two, including the "----" case after "You lose!" and "You win!", and they move to the same `buttons()` form at the same time. `forget()` belongs on the script recorder, so any test holding `script` can use it.

The stricter checks do need care. While Geek's raise is pending after the human checked, the bar should read "-C-F". Deal and Raise are off, and Stay and Fold are on. After the call it goes back to "-CRF". These states were only partly asserted before, so I should confirm the game really produces them and not assume it. Likewise, "D---" after the human folds against Champ's pending raise, and after everyone folds to the human's call, now also covers Stay, Raise and Fold. Those were already all asserted in those two tests.

Nothing in the game logic changes. The other assertions in these tests stay as they are: cash, `t.street`, statuses, yellow highlights, erased rectangles and the recorded `asked`/`turns` sequences. They should pass unchanged once the helpers exist. The main job of the test is to pin the full four-button state at every point where one was checked before.